The step sequence in the MessageChain test NewBackgroundsASecondApartAcrossTheClocksWrap is a braced list written straight into the range-for. Its element type is deduced only from the first entry, which is fragile across compilers and hard to read. The test should build reliably and keep the same steps.

The loop iterates a braced-init-list in which only the first entry is spelled out as std::pair{0, true}. The type of the initializer_list comes from that one element, and the other nested braces must then convert to it. That is legal, but it leans on a subtle deduction rule. Some toolchains probably reject it or warn about it, and formatting tools lay it out as one entry per line, which hides the shape of the table. The entry {200, eraseAtWrap} also mixes in a runtime bool, so nothing about the list is a plain constant.

I plan to declare a named local array of std::pair<int, bool> before the loop and iterate over it. With the element type stated once, every entry is an ordinary braced list initialiser. I prefer this to writing std::pair{...} on every entry, which would be noisy. The ten steps, their order, and the loop body that adds later to clockOffset, reseeds, then erases or calls NewPicture must stay exactly as they are, so the test's expectations still hold.